Downloading a new program file handles the file on disk badly. The target file is emptied as soon as the download starts, and incoming bytes go straight into it. Until the check passes, unverified content sits under the program's own name, and after any failure the old file is gone. A server that sends a byte now and then can keep a download going for ever. The user also cannot stop a download. The old file should stay in place until a verified new one replaces it. A failed or abandoned download should leave nothing behind. Slow downloads should end, and a progress window should offer Cancel, which ends the download without an error message.

Today UpdateFile opens the target with WriteOnly | Truncate, so Get streams the body straight into the program's own file. PassesChecks then runs on that same path, and on any failure the file is removed. That gives three problems. Whatever was there before is destroyed before anything new has been verified. While the transfer runs, the partial, unchecked bytes sit under the target name with whatever permissions a plain QFile gets. And a failure leaves no file at all rather than the old one.

I want the bytes to arrive in a QTemporaryFile in the target's own folder, with a hidden ".lumora-update-XXXXXX" pattern. It is created readable by the owner alone. It removes itself on every early return, so a failed or cancelled download leaves nothing without extra cleanup code. Keeping it in the same folder means the final step can be a rename on one filesystem. Checks run on the temporary file's name. Only when they pass does a small Publish step widen the permissions to owner read-write plus group and other read, rename over the target with std::filesystem::rename, and switch off auto-removal. I considered writing to a fixed sibling name such as a ".part" suffix, but that needs its own removal on every path and clashes if a stale one exists. The temporary file handles both.

The idle timeout alone can't stop a slow drip, because every byte restarts the WaitTimeout wait. So the download needs an overall deadline, FileDeadline with a default of 600000 ms, passed into Get along with the wait. The inf check keeps WaitTimeout. The header comment should say that the signature fetch is bounded by WaitTimeout in all. When the deadline cuts the transfer off, the message should be the usual no-answer one, and the old file must stay untouched.

For Cancel, the download's local loop now has to accept user input so a window's button can be pressed, while the update question still takes none. Probably Get gets a flag for that. Taking input means UpdateFile could be entered again from inside its own loop, so a downloading_ flag refuses that. Cancel does nothing unless a download is running. When one is, it sets cancelled_ and aborts the running reply. cancelled_ is reset at the start of each download, so an earlier stray Cancel can't spoil the next one. A cancelled run reports no message and returns false, even if the bytes happened to finish. A DownloadWithCancel helper shows a modal QProgressDialog, connects canceled to Cancel, feeds it progress from OnWork, and runs UpdateFile.

The test server needs a way to drip: send the head at once, then one body byte per interval, then close. That lets the cases exercise both the deadline and Cancel without real networks.

The tests should pin down several things. First, during OnWork callbacks the target still reads "old", and every leftover temporary file has mode 600. Afterwards the target holds exactly the served file and no leftovers remain. Second, with FileDeadline at 1500 and a drip, the call fails well under 10 seconds with kNoAnswer as the only error, "old" is intact, and nothing is left over. Third, a Cancel after 300 ms ends the call under 5 seconds with no events, no target, and no leftovers, and a later idle Cancel doesn't block the next successful download. Fourth, clicking the dialog's button through QTest cancels with no message and no target.